The HTTP dialog headers (the authentication, please-wait and proxy-settings dialogs) live alongside the non-GUI HTTP builder, and the configuration manager sits in the shell layer. Exchange code that needs the configuration therefore depends on the shell. The code should be regrouped so that each layer depends only on what it should.

This file includes AuthenticateDlg.h, PleaseWaitDlg.h and ProxySettingsDlg.h from kits/http, next to HttpBuilderThread.h, and ApplConfigMngr.h from shell. That mixes wx dialogs with the plain transfer code and makes the exchange layer reach up into the shell. The headers are moving: the dialogs go to a separate kits/httpdlg directory and the configuration manager goes to core. So I update the include paths and leave HttpBuilderThread.h where it is. I am not adding forwarding headers in the old locations. Those would hide stale users, and a hard break makes every caller show up at compile time.

Every other includer has to move as well. That covers HttpConnectDlg, TransferRunner, the fuzz and fault tests, the template-manager and forms-manager test support, and the shell window tests. It also affects AboutDialog, which now lives under exchange. The build files probably need the new directories too. This file's behaviour should not change, so a test mainly has to confirm that everything compiles and the existing transfer and dialog tests still pass.